When a context menu is open, assistive technology and automation cannot see it. The menu and its items never appear in the accessibility tree, so screen-reader users cannot read the choices and automation cannot find or pick items. The open menu should show up as a menu with its items.

ContextMenu today handles events, draws, and takes semantic actions through perform_semantic_action, but it has no way to describe itself to the accessibility tree. The widget base has a fill-a-root-node hook, but ContextMenu is a popup helper, not a widget, so I am giving it its own accessibility() that returns an optional AccessNode, empty while the menu is closed. The menu node is keyed "context-menu". Each item is keyed "context-menu:item:<code>", with MenuItem role, its label, and item_rect(i) as bounds. Keying on the item code and not the index keeps keys stable if labels or order change.

The highlighted item is marked selected. A disabled item keeps its node but loses its actions, so it stays readable but cannot be invoked. The header needs the access_node include, and the namespace rename to a11y has to match.

Tests should cover:
- nullopt while closed
- item count and keys
- selected following the highlight
- empty actions on disabled items
- bounds matching item_rect and m_rect